Today `ls` only lists a single folder: it cannot descend into subfolders, and pointing it at a file fails as "not found". Neither `ls` nor `cat` understands a shell-style wildcard in the last path segment. `cat` cannot resume an interrupted download. Pointing `cat` or `url` at a folder gives a bare "not found" instead of saying what the path actually is.

Wanted:
- `ls -R` (or `-r`, `--recursive`) walks the whole tree without following links to folders.
- `ls` of a file shows that file's own entry.
- `ls` and `cat` accept wildcards; `cat` can write each match into a local folder.
- `cat -c`/`--continue` resumes a partial local file.
- Misuse and wrong-kind paths get clear messages.

Right now `cmd_ls` runs one `list_json` through `with_path`, parses the answer with `items_read`, sorts and prints it. `cmd_cat` opens one path, opens or creates `-o`, and copies bytes with the file-local `copy_out` and its `progress` line. A path naming a file in `ls`, or a folder in `cat` or `url`, ends as `KXFTPC_E_NOT_FOUND` reported by `report_saved`. The user learns nothing about what the path really is. There is no recursion, no wildcard and no resume.

The new behaviour needs more than this file. Recursion, pattern matching, local file handling and the progress line will be wanted by `get` as well. So I move `remote` and `with_path` into a shared header and drop `static` from `remote_get`, `display_map`, `need`, `report_saved` and `engine_connect`. The progress and copy code leaves this file too; that takes `__fpurge` and its `stdio_ext.h` with it. The shared side will have to supply:
- a folder lister and a tree walker,
- the wildcard split and match,
- an entry lookup for a single path,
- a wrong-kind message,
- local open, close and name helpers,
- a progress that can count several files.

I'd rather build on those than grow private copies here.

In `ls`, `pattern_split` runs first. A wildcard prints the sorted matches, and with `-R` walks each matching folder but skips links. Its status is the first failure, and it goes on to the other folders. Without a wildcard I list through `with_path` and remember which path succeeded, so the walk starts from the mapped path when display mapping was needed. A not-found that `entry_of` resolves to a non-folder prints that one entry. With `-R`, each folder gets a heading, separated from the one before by a blank line, while `-j` prints items alone since they carry their paths.

Now that there are several early returns, the settings string, which holds the password, is wiped by a scope guard rather than one `secret_wipe` call.

`cat` gains `list_json` among its required symbols, because a not-found open now asks `entry_of` whether the path is a folder and then points to `ls` and `get -r`. `url` does the same check, but only when `list_json` is present, since it never required it.

`--continue` is rejected as usage in three cases: together with `--offset` or `--length`, when writing to standard output, and for a wildcard whose `-o` is not a folder. Resuming needs a local file to measure.

A wildcard `-o` means "into a folder" when it ends in `/` or already exists as a folder. That folder is created if needed, and names unfit for the local filesystem are skipped with a message. Otherwise all matches go into one stream. The progress total is the sum of the sizes, or unknown if any size is unknown. The binary-to-terminal guard applies only with no `-o` and a terminal on standard output.

I also guard the end computation: `offset + length` could overflow, so it is only added when it fits under `INT64_MAX`.

Tests should pin these down:
- `ls` on a file prints exactly its entry.
- `ls -R` output has a heading per folder in text mode and none with `-j`, and folder links are not entered.
- Wildcard `cat` into `DIR/` writes one file per match.
- Each `--continue` misuse exits with the usage code.
- `cat` and `url` on a folder report the wrong kind.
- A huge `--length` does not wrap.